When a receipt print gives up, the store is told only the order number. It then guesses which slips were lost from the state the order is in now. If the order has moved on since the job was queued (accepted, then finished or cancelled), the wrong slip is marked as owed. That can bring back slips the order has already left, or drop the ones that really failed. A give-up report should say which state's slips the job was for. A job queued with no such state, such as a staff reprint, should report nothing.

Today the give-up callback in the print outputs takes only the order number. The fixture collects those numbers in FNotPrinted. A detail request that keeps failing ends in a report of just that number, and the store's SetReceiptsNotPrinted works out the slip mark from fnReceiptMark(AOrder). That function reads the order's current location and status: progress or reservation means FPrintYN, finish means FCancelPrintYN for code "90" and FFinishPrintYN otherwise. A print job, though, is queued at one moment and gives up later, after the detail retries run out. By then a push may have moved the order to another state. The store would then clear a mark the failed job never touched.

I want the state to travel with the job. prPrintReceipts already knows the order when it queues, so it can pass fnReceiptState(AOrder) through PrintOutReceipt into Receipt_Printer_Output. The callback then hands that same state back. On the store side, fnReceiptMark becomes keyed by a TReceiptState instead of by the order. prSettleOwedReceipts can keep asking for the order's current state, while the give-up path uses the state it was handed.

I could have the store compare states at give-up time some other way, but the only moment that knows which slips a job was for is when it is queued. So the state must be carried, not guessed later. A job with no state, rsNone, has no mark to hand back. Reprints and any other call that omits the argument should therefore not report at all. That keeps existing callers unchanged if the new parameter defaults to none. I still need to check that every queueing site either passes a state or means "none".

In this test file, the fixture's callback has to take the state and record "number state" strings, so a test can pin both the order and the state. FailedDetailPrintsNothing should pass rsCancelled and expect exactly "NOSUCHORDER" with that state. The retry test should show that a give-up with no state leaves FNotPrinted empty, and that the same give-up with rsAccepted reports "O240105002" with rsAccepted. The order-store tests need SetReceiptsNotPrinted calls that name a state. I also want a table-driven case for an order that moves on before its job gives up: only the state the order is still in may be owed again.